The window scale check compares the scaled window with the whole X root window. On a multi-monitor desktop the root spans every monitor, so a scale can be kept that the monitor the window actually opens on cannot hold. The check should fit the window to that monitor, and tests need a nested multi-monitor session to prove it.

Today WindowScale takes DisplayWidth and DisplayHeight of the screen and keeps the requested scale if the scaled picture fits inside those bounds. Otherwise it steps the whole scale down toward 1. With two outputs side by side the root is twice as wide as either monitor, so an oversized window passes the check. The fix is to measure against the monitor the new window will land on, via a monitor query in the monitors header, in place of the root size. The reduction loop stays as it is, with the bound swapped. The header comment for WindowScale also needs rewording to say "monitor".

To test this I need a session that actually has several monitors. WestonSession currently takes only the output kind, so I'm adding an output count with a default of 1 and passing it through to Start. In nested mode that gives that many kNestedWidth x kNestedHeight monitors side by side, and existing callers keep working unchanged. A test with two nested outputs should check that the chosen scale fits one monitor rather than the combined width.